The per-month rules in the truncation step cannot be tested on their own. Those rules are: counting values at or below the threshold, counting dry model values, and cutting a model month at its tie with refill and the per-year tie share. Today they live in private helpers and inline loops that write straight into the month arrays and the tie record. A check of one rule needs a whole twelve-month data set and a console. I want each rule callable on a single month's values. The statistics step should be able to share them. Output and results must stay the same.

The truncation code does its month-level work inline today. `TRUNCATE_H2` zeroes `posit`, then for each month counts the values of the column, up to `month_size`, that are `<= thresh`. `TRUNCATE_GCM2` has two passes. The first counts values `<= 0.0`, but only while `i + 1 <= rows`, where `rows` is the largest month count. So a month as full as the fullest one never counts its last value. The second pass calls the private `cut_month`. It reads the observed cut, returns untouched when `p < 1 || p >= n`, and classifies the tie. Case 1 is two zeros, and case 2 is a nonzero value equal to the next one. It then walks the run of equal values, records `countfill`, sets `data2alloc` through `ties_per_year` when `countfill > years`, refills a case-1 run with `kRefill`, and puts `posit` back to `p`. If the run reaches the month's end, `posit` is left at `n` and `countfill` is not touched.

The obstacle is that none of this can be reached without a `MonthData`, a `TieInfo` and an output stream. I plan to move the rules into a shared month-rules header, written over a span of one month's values. That header gets a count at or below a threshold, a dry count, and a model-month cut that returns its outcome rather than writing into `TieInfo`. A helper, `month_values`, turns a month of `MonthData` into a span of rows `1..month_size(m)` and clamps a non-positive size to an empty span. I could simply expose `cut_month` as it stands, but it would keep the coupling to the whole data set and the tie record. Returning a small result holds `posit`, `tie_case`, an optional `countfill` and `data2alloc`, and a test can inspect those directly. The refill still has to happen in place, so the cut takes a mutable span.

The caller must rebuild the old effects exactly. Before the loop, `case_` and `data2alloc` are filled with zero, and a month with `posit == 0` is skipped. For the other months, the caller now assigns `case_` and `data2alloc` unconditionally. So the cut must report zero for both on the early return and when `countfill <= years`, and must hand back `posit` unchanged when it returns early. `countfill` is written only when the cut produced one. That keeps the run-to-end case leaving the previous value in place. In that case the tie case is still set, because classification comes before the walk.

In the first pass, I replace the loop bound with `std::min(month_size, rows - 1)` and clamp it at zero. That reproduces the old condition, including `rows == 0`, where `rows - 1` is negative, and a negative month size. `<cmath>` leaves this file along with `ties_per_year`, and `<algorithm>` and `<span>` come in.

Other files move at the same time. `kRefill` belongs with the rules now, because the correction matches the refilled value by exact comparison, so every user must share the same bits. The truncate header should include the rules header so that current users of `kRefill` keep compiling. The statistics step is moving to shared per-month moments in the same header, so the two should agree on the span helper. `ties_per_year` goes along unchanged. It returns 0 for `years == 0`, rounds half away from zero, and gives a negative share for negative years.

Tests should pin down the following:
- The threshold count is inclusive.
- The dry count drops the last row only for a month as full as the fullest one, and yields zero when all counts are zero.
- A cut at 0 or at `n` changes nothing and reports case 0.
- A case-1 run is refilled with values bit-equal to `kRefill`, and a case-2 run is left alone.
- A share such as 5 ties over 2 years gives 3.
- Zero years gives 0, and negative years gives a negative share.
- A run reaching the end leaves `posit` at `n` with no `countfill`.
- The console output of both truncation entry points is identical to what it was before.